Saving a settings file whose ODBC connection string holds a password leaves it as readable by group and others as any other file, whether newly made or replacing an existing 0644 one. Such files should be readable by their owner only; files without a password should keep today's permissions.

Today SaveFileAtomically writes to a new file beside the target and takes its mode either from the existing file or, for a new one, as 0666 minus the umask. It then applies that mode with fchmod before writing and renaming. Nothing lets a caller ask for less, so a file holding a password gets 0644 under a usual 022 umask. I am adding a defaulted ownerOnly argument that clears the group and other bits with mode &= 0700 just before the fchmod. Masking keeps the owner bits an existing file already had and avoids forcing a fixed 0600. Because it defaults to false, every current caller behaves as before, and the header comment needs to say what the flag does.

The configuration save then has to decide when to pass the flag. That means spotting a password key in the connection string regardless of case and spacing around the equals sign, so PWD=, pwd = and Password= all count. A DSN named PWDLESS or a UID whose value is pwd must not count. A test should set umask to 022 and save both new files and replacements of existing 0644 files. It should expect 0600 for each case with a password and 0644 for each case without one, then restore the umask.